The game's per-frame trace records the player's position, form, jump and ground state, hurt timers and score. It leaves out the current animation state, the animation frame and the Mona count. That makes regressions in animation or Mona handling invisible when traces are compared. The trace should capture these too.

CGame::WriteTrace writes a player object holding mini, jumping, onGround, dir, invincible, hurtTimer, alpha, score and gameOver. The player now tracks an animation state and frame: idle, walk, resize, hit, shot, Mona, and a separate mini value. It also keeps mMonaCount, which is public like mGameOver. None of these reach the trace, so a change in which row plays or in how many Monas remain goes unnoticed.

I'll add "anim" and "animFrame" next to the movement fields, and "mona" next to score and gameOver. For the animation fields I read through accessors, AnimState() and AnimFrame(), which probably need to exist on CPlayer, because the backing members are private. mMonaCount is public, so I read it directly, the same way mGameOver is read. Adding fields changes the trace's shape, so any stored reference traces will probably need regenerating. A test should check that a trace records the mini value while in mini form, and that the Mona count drops after a Mona is used.